The fused radix-4 pass in the FFT's later stages reads two separate twiddle tables every time it processes a group: one for the first radix-2 stage and one for the second. For larger transforms, those two tables together with the data can no longer all fit in cache, so each pass ends up being limited by memory traffic rather than by arithmetic. I want the double-butterfly pass to read less twiddle data per pass. The transform's results must not change beyond ordinary floating-point rounding, and the pass structure and the stage layout should stay as they are.

Right now LaterStages walks h up by factors of four while 4*h <= half. For each h it takes two pointers into the twiddle arrays: w1 at offset h-1 and w2 at offset 2h-1. It passes both, real and imaginary parts, to DoubleButterflies for every group of 4h values. Inside the loop, each j loads w1r[j], w1i[j], w2r[j] and w2i[j]. So every pass streams four twiddle arrays alongside the eight data arrays. The w1 and w2 slices are separate regions of the table, which roughly doubles the twiddle footprint compared with the w2 slice alone.

By definition w1 = e^(-pi*i*j/h) and w2 = e^(-pi*i*j/2h), so w1 is exactly w2 squared. I can compute it from values the loop already loads. The real part is w2r² − w2i² and the imaginary part is 2·w2r·w2i. That costs a few multiplies per j and drops two loads and two parameters. I prefer this to merging or interleaving the tables. That would mean changing how twiddleRe/twiddleIm are built and indexed, and it would affect the single-stage Butterflies path and the trailing 2*h == half step too. Squaring keeps the table layout untouched and only narrows what the double pass reads. This function is compute-light relative to its memory traffic, so the extra arithmetic should be cheap, and the vector clones should still vectorise it.

Edge cases: at j = 0, w2 = 1 and the square is exactly 1. The squared value differs from the tabulated w1 only by rounding, on the order of an ulp. For large transforms that error compounds across stages, so I want to confirm it stays within the existing tolerance. DoubleButterflies' signature loses the w1r/w1i parameters. I should search for any other caller, probably only LaterStages. I also need to update the comment so it explains why w1 is derived.

A test should compare the FFT against a reference DFT, or against the previous output, across several sizes. That includes sizes where the loop runs zero, one and several fused passes, and sizes that end in the lone radix-2 stage. The error bound should be tight enough to catch a wrong sign in 2·w2r·w2i or swapped real and imaginary parts.